The version-marker lookup, which finds the line where a given version's marker begins, is tested among the catalogue tests, even though it is a text search like key lookup. The shared test helpers are also scattered under flat header names. The tests should sit beside the code they exercise, and the helpers should come from one support place, so the suite stays easy to navigate as it grows.

The marker test now lives in the catalogue tests and calls `VersionMarker`. The search belongs with `FindKey` and `GetParamVal` in the text engine. I'm giving it a `Find` name there, `FindVersionMarker` in textengine/key_search.hpp, and moving its test into the key-search file. The catalogue file will no longer use it. I'm moving the test rather than keeping a copy, so the behaviour is pinned in exactly one place. Every test file that includes "test_text.hpp" also switches to "support/text.hpp", and I still need to check that every include site is updated.

The test keeps its exact expectations on the base "x⏎tarven=2⏎TARVEN=10⏎TARVEN=1⏎TARVEN=2⏎". The lowercase "tarven=2" is not a match, so "2" finds the offset 35. "1" finds 14, the start of "TARVEN=10": a marker may be a prefix of a longer value, and the caller has to live with that. An absent version gives 0, and an empty version also gives 14. Keeping these four cases guards the prefix and letter-case behaviour through the move.